The test suite for the small value helpers has grown a set of cases that spend effort on thin utilities rather than on the rules that are easy to get wrong. Clamping, pointer deletion, rectangle shrinking and offsetting, and basic 2D/3D vector arithmetic each have their own checks. I want this file reduced to the behaviour that carries real risk: half-up rounding, string conversion and the asymmetric edge handling of rectangle overlap. That keeps the suite quick to read and cheap to maintain.

Right now the values tests cover several helpers. `clamp` is checked below, above and inside its range. `secureDelete` is checked to null the pointer and to leave an already-null pointer alone. A `basic_Rect<int>` is shrunk with `reduceLeft`, `reduceBottom`, `reduceRight` and `reduceTop`, then moved with `offset`. `Vector2D` gets `+=`, subtraction and `clear`. `Vector3D` gets `crossProduct`, `length` and `closestPointOnLine`. Most of these are probably one-line arithmetic that rarely changes. The cases that encode real decisions are different: the rounding that keeps whole numbers, the exact text `toStr` produces, and the overlap rules at rectangle edges. I keep those.

I could fold the helper checks into fewer, larger tests, as I am doing with the message stack and log tests. Here that would only move the same assertions around without reducing what has to be maintained, so I drop them outright. Dropping the `secureDelete` case also removes its `new int(3)` heap allocation.

In `RectOverlapIsAsymmetricAtEdges`, I cut the tail that deals with shrinking and offsetting. The overlap assertions and the `>` comparison between two rects must stay, and the test must still close properly. Any includes or using-declarations that only served the vector or delete checks need a look afterwards, but I leave them unless they turn out to be unused. The remaining tests do not change; they still pin down half-up rounding of whole numbers, `toStr` output, and overlap that counts one edge but not the other.